When the process exits while a detached thread is still in the middle of an https load, that thread may finish against an OpenSSL that has already been cleaned up at exit. OpenSSL should stay usable until every thread the exit waits for has ended. Otherwise the leak checker reports lost TLS state.

Right now nothing stops OpenSSL from registering its own at-exit clean-up when it is first used. If a detached thread starts the first https load, that registration happens after the thread begins. The exit then waits for the thread, which only stops once it sees that the process is exiting, and the clean-up runs before the thread is joined. The thread then tears down its connection against a library that is already gone. ContextCache is leaked on purpose to survive exit, but that does not help if OpenSSL itself has been cleaned up.

I could try to make threads finish before the clean-up, but the ordering of at-exit handlers against joins is not mine to control. The simpler fix is to turn the at-exit clean-up off. OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT does this, but only if it is the first init in the process, so I call it from a namespace-scope constant that runs when the library loads. I also change the comment on ContextCache to give the real reason it is never destroyed. The test runs in a fresh process: a detached load talks to a peer that accepts the connection but never answers the client hello, and the process exits once the hello arrives. It must exit with code 0, with no leak report and no hang, which an alarm catches.